When an error is being raised or reported and a toolkit text cannot be loaded, the loader can raise yet another error. Building that error needs the same texts again, so the process never ends. Id 0, which is no resource, also currently fails when the resources are missing, even though a report needs it. While the current thread is already raising or reporting, a text that cannot be loaded should only be logged, and id 0 should always resolve.

Today LoadToolkitString first checks presence. When resources are absent, it logs rather than raises only if the check itself is running, a current error code is set, or an exception is unwinding. Otherwise it raises kParameter. The id 0 shortcut, which returns "%1", comes only after that presence check. A report that formats through id 0 therefore trips the missing-resources path. Once resources are present, LoadStringFromResource is always called with false for its last argument. A failed load there can still throw, and the catch only handles MetaOutput::PrivateException. The catch body is only partly visible, so I still need to look at what happens after it logs.

I'll move the id 0 check to the very top, before GetSharedOutputData is even called. I'll also compute one "reporting" condition from three signals: a nonzero current error code, uncaught_exceptions, and whether this thread holds the error lock. The lock matters because raising happens under it before any error code is recorded. That case is otherwise invisible. The same flag is then used in two places. It picks between logging and raising in the absent-resources branch, and it is passed to LoadStringFromResource. That probably switches the loader to a quiet, non-raising mode. I still need to check the parameter's meaning there. A test should show three things: a report still completes with id 0 while resources are missing, a lookup under the error lock only logs, and an ordinary lookup outside reporting still raises.